The helper that skips whole runs of subtractions inside one binade is hard to read. The variable named `steps` holds the size of a single step measured in units of u, not a number of steps, while the real step count is `k`. The rounded step size is called `R`, which says nothing. A reader checking the rounding argument has to work out what each name means first. I want names and a comment that say what each value is, with the function's results left exactly as they are.

Today `skip_within_binade` takes the unit u of d's binade and the multiple m = d / u. It stores two_pi_approx / u in `steps` and rounds that to `R`. It bails out when `R` is zero or when the quotient lies exactly halfway between two integers. Otherwise it computes k = floor((m - 2^52 - 1) / R) and returns (m - k·R)·u when k is positive. The arithmetic matches the comment's argument. The trouble is the names. `steps` reads as a count, but it is the exact step size in units of u, and `k` is the actual count. `R` is opaque, and the comment reuses it, so the prose and the code share the same hard-to-read symbol.

I rename `steps` to `exact_step` and `R` to `step`, which contrasts the unrounded step size with the rounded one. In the comment I call the rounded step `s`. I am not restructuring anything: the halfway test, the zero guard and the k <= 0 early return keep the same conditions and the same order, so every input takes the same path. Rewording the comment means re-wrapping its lines. The claims stay the same: s >= 2 pi/u - 1/2, and the halfway binade is left to the ordinary loop.

The header comment on `wrap_far` gives the size above which subtracting two_pi_approx stops changing a value. That also needs a look, so the stated NaN threshold is correct. Since this is a rename, existing tests should pass untouched. They should already pin that the result equals the step-by-step loop across several binades, including a binade where the quotient is a half-integer.